The per-frame event movement routine, MoveEventOnce, has grown into one long function. It runs the jump and wait countdowns, steps toward the head of the move queue, climbs ladders, falls, glides the drawn position and wraps at map edges, all against a shared set of locals. It is hard to read, and no part can be checked alone. The move codes are also private to this file, so other code that builds or reads move queues cannot refer to them by name. I want this reorganised with frame-for-frame identical movement.

Today MoveEventOnce does everything in sequence. It decrements jumpCounter by Round32(T * 0.8), keeping it at 125 or above while jumping, and derives jumpHeight. It burns down waitCounter and returns false while waiting. It computes the vertical and horizontal steps from ap.speed. Then, if scripts are enabled and the event sits exactly on its cell, it resolves the head queue entry, takes the short way round a repeating map, and moves one cell per axis unless blocked. With skipBlockedStep set, it rewrites the entry to the reached cell. It also adjusts z, queues touch checks, pops the entry on arrival, climbs a free ladder and falls through cells that do not hold it. After that come the waitMarker reset, the carry-aware glide and the edge wrap. A local target lambda is recomputed after every change to x, y and z, and that recomputation carries real meaning.

My plan is to keep the top function as a short script of named phases. CountDown, StepsOf, Glide and WrapAtEdges touch only the NPC, the tik, the carries and the grid, so they can be free functions in an anonymous namespace. StepTowardHeadEntry and ClimbOrFall need IsCellBlocked, QueueTouchCheck and ResolveHeadEntry, so they become members. Replacing the target lambda with CellPos and AtItsCell, which read the current cell every time, removes the bookkeeping. I prefer that to passing tx/ty/tz around, because every place that used target refreshed it first anyway.

There are ordering details I must keep. The steps are computed before the head entry is resolved, so a speed-up or speed-down entry only affects the next frame's glide. I keep StepsOf before the queue step and say so in a comment. The fall test compares pz with the cell position after a possible ladder climb, so a climb still suppresses the fall in the same frame; computing CellPos(e.z) at that moment preserves this. The waitMarker test uses the position after falling, which AtItsCell also gives.

The disabled case needs care too. Before, each glide axis checked enabled, so nothing moved and the carries stayed put. With enabled && Glide(...), Glide is never called and the carries are untouched, which matches. ap.moving is still cleared first and then forced back on by alwaysAnimate. The wrap still runs whether or not scripts are enabled. StepsOf returns h first and v second, and I must watch that order when building it.

The move code enum moves out of this file next to MoveRecord in the shared header, with clearer names. The Mv prefix becomes Move, and SkipBlocked/NoSkipBlocked become IgnoreBlocked/NoIgnoreBlocked, since the code makes a blocked step count as done instead of skipping anything. The values -1 through -27 stay exactly as they are, because they are what the queue holds. Every case of the switch in ResolveHeadEntry is renamed. Whatever else builds move queues, probably the script side, should then use the names; that still needs a look. The NPC field skipBlockedStep keeps its name because the map format's field list refers to it.

A test should drive an event through a fixed queue at several speeds and compare positions, carries and return values frame by frame against recordings from the current code. It should cover a speed change mid-queue taking effect one frame late, a blocked step with and without skipBlockedStep, a ladder climb that suppresses the fall, a fall over several levels, the edge wrap on a repeating map, and a frame with scripts disabled leaving the carries untouched.